The test sources carry private copies of the same small helpers. The bridge tests and the Telnet reader tests each define their own byte-building function. The bridge tests also read from a socket twice: once in the fixture's receive method and once as a free function for the remote-bridge tests. The copies can drift apart and make new tests slower to write. There should be one shared definition of each helper that all tests use.

Right now the bridge test file defines Bytes in its anonymous namespace, and the Telnet reader test defines an identical Bytes that turns an initializer_list of ints into a std::string. The bridge file also has the same accumulate-until-n-bytes loop twice. One copy is the fixture's receive member, which polls readAll inside waitUntil. The other is the free ReceiveFrom, defined near RemoteBridge at the end of the anonymous namespace.

I plan to move Bytes into a shared support header, support/bytes.h, and include it from both test files. The header still needs checking: it must expose Bytes under a name the tests can see after their using-declarations for velmaro and velmaro::telnet. ReceiveFrom is specific to sockets, so it stays in this file. I'll move it up next to Hex so it is defined before the fixture, and make receive a one-line forward to it. I keep receive instead of rewriting its call sites, because the fixture's other helpers already call it and the change stays small.

Behaviour does not change, so no new test is needed. The existing Hex comparisons on received bytes still pin down the exact bytes. What matters is that both test binaries build and link against the shared helper without duplicate definitions. The build files may need to add the support directory to the include path.